When the test harness cannot start the built app, it records the failure quietly and the test goes on to fail later, often in some unrelated and puzzling way. A program that cannot be started should end the test at once, with a message naming the binary and the reason.

At present AppProcess::spawn builds argv by hand: a vector of std::string, then a vector of char* pointing into it, ending with nullptr. The environment constructor repeats that same pattern for the environment entries. When posix_spawn returns nonzero, spawn just sets pid to -1. Nothing stops the test there, so it carries on against a process that does not exist. Elsewhere the tool helpers are being changed so they no longer fail silently, and the app process should follow suit.

I am pulling the duplicated conversion into a small CStrings class declared in the header. It owns the strings and the null-terminated pointer array, so both call sites shrink. In spawn I keep posix_spawn's return value, destroy the file actions first, and then throw a std::runtime_error that names the binary and gives strerror of that code. Destroying the actions before throwing means they are not leaked.

The strings must stay alive for as long as the pointers are used. That holds because CStrings keeps both, and the pointer vector is filled only after the strings vector is complete, so no reallocation can move the strings under the pointers.

The header comment on AppProcess should say that a start failure ends the test. Probably the destructor's handling of pid -1 needs a look too.

A test should start a path that does not exist and expect an exception whose message names that path.